When a walk is set to cross mounts, it asks every file system mounted anywhere below its root for an answer as soon as the walk starts. That includes file systems under folders the walk never enters: folders it skips, folders it cannot open, and folders inside a file system that never answers. Asking such a mount point can set off an automount the walk had no reason to touch. A file system should be asked only when the walk is about to meet it. All of one folder's mount points should still be asked together, so their waits overlap.

Today MountPoints::find does two jobs. It builds the map from folder to mount point names below the real root. When `ask` is true it also calls probe.ask on the real path of every mount point it records. Both walkers pass that flag from their options: one passes `!m_options.pass_over_mounts`, the other passes `m_cross_mounts`. So the asking happens once, up front, for the whole tree below the root. The comment even admits that a mount inside a file system that does not answer is never waited for, because the walk never gets there. It is still asked, though, and the ask itself is the problem. Touching a path under an autofs folder, or under a folder the walk filters out, can trigger a mount. Nothing in the walk's own path would ever have reached it.

The fix is to move the ask to the point where a folder's contents are about to be handled, and to keep find purely descriptive. The `ask` parameter then goes away, and the three call sites that pass it stop passing it. I could instead leave find asking and have it skip folders known to be excluded. But find runs before the walk and cannot know which folders will be entered, fail to open, or sit behind an unresponsive mount. Only the walk knows that, so the ask belongs there.

In the first walker, push already receives the folder's MountNames pointer. When that pointer is non-null and mounts are not being passed over, I take the folder's path relative to the root from m_path, between m_root_size and the new top frame's path_size. I join each name to it and ask on MountPoints::real_path of the result. All names for that folder go out in one loop before top_up, so the waits still overlap within a folder. For the root folder the relative part is empty, which gives "/name"; that should match how find built the paths. In the second walker the folder's mount points are looked up where the frame's items are sized. When m_cross_mounts is set, I ask each through real_path_of(name) before the items are examined. The comments there should say both walkers now ask a folder's mounts together. It needs a look whether real_path_of and real_path produce the same string find used, and whether the probe tolerates being asked about a path more than once.

The ordering of waits also changes. Mounts in different folders are no longer asked together, so a walk meeting slow file systems in sibling folders waits for them one folder at a time. That is the cost of not setting off mounts the walk would not reach. Within a folder, the grouped behaviour stays.

A test should use a recording probe with mount points in two folders, one of which the walk skips or cannot enter. It should assert that the skipped folder's mount is never asked. It should assert that both mounts of an entered folder are asked before either is waited on. It should assert that with pass_over_mounts, or without m_cross_mounts, nothing is asked at all. Mounts directly under the root should still be asked with the correct real path.